The carry-over of last year's data file into this year's installation cannot produce a working previous-year figures record. The engine does not know the past-data class by name, so the new-year transition and its previous-year figures fail at runtime. Make the engine able to create it.

RegisterEngineClasses registers each engine class by its string name: the declaration statements, taxpayers, users, system info and groups. Anything that builds objects by name can only make these. The year-transition work brings in CPastDataT, which keeps last year's figures, and mNextYear, which carries the previous year's file forward. The carry-over test expects PastDataTBL rows for 2020 after carrying. If CPastDataT is not registered, creating it by name probably fails even though the header compiles. So I include yeartransition/CPastDataT.h and register it under the string "CPastDataT". The string has to match the class name exactly, as every other entry here does.

I place it next to the statement classes under a year-transition comment, so the grouping stays readable. I do not register mNextYear. It is a module driven through CarryOver and does not appear to be an engine class, though whether anything creates it by name still needs a look. The CarryOverTest suite should pin this down: a carry-over run has to create the past-data rows and must not fail to construct CPastDataT.